Loading a save has two problems with the owned cards. First, the card table that gets checked is not necessarily the one that ends up installed. The check opens the file where it lies, and SQLite may read a journal or log file beside it. The file is then copied in a separate step. Second, a save that holds no card file leaves the player's current cards in place, when it should leave none. Loading should install exactly the card data that passed the checks, and a save without cards should load with no cards. A refused save must still leave the running game untouched.

Today `CardsReadable` runs `OpenDatabaseStrict` on the extracted card file and then `IsOwnedCardsTable` on the same path. Afterwards `PutCardsInPlace` copies that path over `OwnedCardsPath()`. That is three separate reads of one file, each through a path. Nothing ties the copied bytes to the bytes that were checked. A file-backed SQLite connection can also pull in a journal or WAL file beside the table, so the checked view may differ from the raw file that gets copied. Separately, when the save has no card file, `PutCardsInPlace` returns true without touching anything. The old game's cards then survive into the loaded game.

My plan is to read the card file into memory once. I check that in-memory image with a strict open that works on bytes: `OpenDatabaseImageStrict`, deserialized read-only, with `HasOwnedCardsFields` run on that same connection. Then I write that very image with `WriteTableImage`. With no card file, the image becomes `OwnedCardsTemplate()`, which leaves the player with an empty card table. I could have copied first and checked the copy, but that would overwrite the player's cards before the verdict. The image is written only after every other check in `LoadGame` has passed, and a write result of 0 shows the failure message. I still need to look at whether a partial write can leave the player's card file changed.

Several pieces move with this. `HasOwnedCardsFields` leaves the anonymous namespace so it can be called here. The image open refuses anything without a rollback-journal header, so a WAL-mode table fails. Saving now writes the template when the game has no card file, so new saves always carry a cards member. `DecompressToFolder` gets `SaveMembers()`, probably to limit which members are extracted; I need to check its behaviour. Tests should cover these cases:
- a cards table whose beside-files would change its content
- a WAL-header table, which must be refused
- a save without cards clearing the existing cards
- a refused save leaving the current cards byte-identical